When a level's file cannot be opened because the process has run out of file descriptors, the level probably ends up handled like a level with no file: it is failed and stays empty for the rest of the run. That is wrong for a passing shortage. Such a level should stay unloaded, with a line on stdout saying it cannot be read now and why. Its next use should read it and make it ready. That way a brief descriptor shortage on a busy server does not leave a level empty until restart.

A level whose file does not exist fails once and is kept. The existing test LevelWithoutFileFailsOnceAndIsKept pins this: nothing is printed, and the level stays LEVEL_STATE_FAILED on later calls to getLevel. Running out of descriptors is a different case, because the file is there and only the open fails. I think the loading path treats every open failure the same way, which wrongly makes this one permanent. So the loader needs to tell "too many open files" apart from "no such file". In that case it leaves the level in LEVEL_STATE_NEW, prints "Level square.nw cannot be read now: Too many open files; it is read again when next used" after the usual PATH line, and tries again on the next getLevel. I still need to check where that decision fits in the engine.

To test this in-process, I find the lowest free descriptor by dup(0) and closing it. I then set the soft RLIMIT_NOFILE to that number, keeping the hard limit, so the next open must fail. Stdout capture has to start before the limit drops, since capturing needs descriptors of its own. The saved limit has to come back right after the call and before any further assertion, so that gtest can still work. The test then checks the exact message, the NEW state, and that a second getLevel returns the same level, now LEVEL_STATE_READY with layer 0 present.

For end-to-end coverage of the server, the test harness needs a way to start the server under a descriptor limit. ChildProcess and ServerProcess::startInTempDir each take an optional limit, with 0 keeping the test's own limit. The child sets it as both the soft and hard limit after chdir and exits with 127 if that fails.